Formatting numbers through printf's floating-point support adds a good part to the program's size, so number text (fixed decimals, upper-case hex) should be produced without it. The output must not change: fixed-point numbers have to come out exactly as printf gave them for the value rounded half away from zero first, including every digit of huge values. NaN and infinities keep their present text, and hex gets zero-padding to a minimum width. The CSV input log should keep writing bad inputs as the system reported them. Tests should show the new texts match the old ones across many magnitudes.

Today FormatFixed produces the UTF-16 fixed-decimal text, rounding half away from zero, with "-" for NaN and the infinities. The CSV in InputLog::Csv calls snprintf with "%.2f" and "0x%04" PRIX32, and when a huge value needs more room it formats again into a larger buffer. Pulling in printf's float formatting is what costs the size. I'm adding FixedText, a narrow-string counterpart that takes 0 to 6 decimals, and HexText, which gives upper-case digits with a minimum count. The log then builds each line by hand. Its CsvNumber writes "nan", "inf" or "-inf" itself, so a bad input still says which one it was and doesn't collapse into FixedText's "-".

The hard part is keeping the digits identical. The earlier texts rounded first, so the reference is printf of std::round(value * 10^d) / 10^d, with a rounded zero printed as plain 0 so no "-0.000" shows up. A negative value still keeps its sign once it rounds away from zero: -0.0005 at three decimals gives "-0.001", and 0.0004 gives "0.000". The decimal count is clamped, so 9 gives six decimals and -1 gives none, which is why -3.5 comes out as "-4". Scaling can overflow: 1e303 times 10^6 is past the largest double. That value must still print all 304 integer digits plus the point and six zeros, so the length is 311. Whole numbers beyond 2^64, up to about 1.7e308, must match "%.0f" digit for digit. That means expanding the double's exact binary value into decimal, not casting it to an integer. I considered std::to_chars, but it probably brings in similar machinery, and leaning on the library again would defeat the purpose.

For HexText the cases worth pinning are padding (0x9 with 4 becomes "0009"), an exact fit ("C1"), a value with more digits than the minimum ("12345" from a minimum of 2), and zero with one digit giving "0".

In the test file I'll add direct expectations next to the existing huge and non-finite cases. A separate test seeds std::mt19937_64 and draws values across magnitudes 10^-7 to 10^9, 400 per magnitude, each at 0 to 6 decimals. Every one is compared with the printf reference, and the count is checked to be 17 * 400 * 7 so the loop can't silently shrink. Near-halfway values like 1.005, 2.675, 0.125 and 123456.785 get their own loop. A list of large wholes, one of them negative, is checked against "%.0f". The test itself can use printf and std::mt19937_64, so it needs <cstdio> and <random>.